The host's command-line tools each carry their own copy of the same COM string plumbing: a local BSTR-to-UTF-8 helper, a YYYY-MM-DD to OLE date parser, and manual SysAllocStringLen/SysFreeString pairs around every string argument or out-parameter. The copies have already started to drift, and each manual free is one early return away from a leak. The tides tool should use the shared string ownership and date parsing the other tools are moving to. Its output must stay the same: the port listing, and the bad-date message with exit code 2.

Today the tides tool has a file-local `Utf8(BSTR)` that converts through the codepage helpers, and a `ParseDate` that scans "%4u-%2u-%2u%c". It requires exactly three fields, so any trailing character fails, and it then fills a SYSTEMTIME and calls SystemTimeToVariantTime. `ListPorts` takes a raw BSTR out of `GetPortInfo`, prints it, and frees it by hand. That only works because the `Fail` return happens before `name` is set. `RunTides` builds the data folder path with SysAllocStringLen, passes it to `Initialize`, and frees it. None of this is wrong today. But the same date parser and UTF-8 helper exist in the tide-curve tool, and BSTR wrappers exist in raster-draw and the route tool, so the fix belongs in one place.

The other tools are moving to an owning `zl::Bstr` in platform/owners.h, which has `put()`, `get()`, `utf8()` and `FromUtf8`, and to a shared `host::ParseDate` in host_support.h. I'll do the same here. Swap the codepage include for owners.h and host_support.h, and delete both local helpers. In `ListPorts` the name becomes a `zl::Bstr` filled through `put()`, which frees it at the end of each loop pass. Since it is declared inside the loop, every pass starts empty. `Initialize` gets a temporary `Bstr::FromUtf8(o.data).get()`. The temporary lives until the full expression ends, so the pointer stays valid for the whole call. I could have kept a local RAII struct like the route tool's `Text`, but that just makes another copy, which is the problem I'm removing.

Edge cases. A null BSTR from `GetPortInfo` should still print an empty name. The old helper handled null, and I'm assuming `utf8()` does too, but I should check that in owners.h. The behavior of `host::ParseDate` also needs a look. It should match the old one: three fields, any trailing text rejected, and the SystemTimeToVariantTime result checked. Otherwise "2024-01-01x" would quietly start being accepted. I need to confirm the `Clock` formatting and the `Create` template don't use the removed codepage header.

Tests should pin down these cases. The port listing output must be unchanged byte for byte, including non-ASCII port names round-tripping through UTF-8. A bad date and a date with trailing characters must both still give the "bad date" message and exit code 2. A data folder with non-ASCII characters must still open. I also notice the tide-curve file still has unresolved merge markers and a duplicated owners.h include. That needs cleaning up separately before anything builds.